Rebuilding the traffic graph is slow when there are many vehicles. Each time the weight kind, picture height, dot size or scale changes, every value's pixel row is worked out again, and each redraw reads every value a second time just to decide whether its dot gets the inside or the outside colour. On large recordings this makes redraws lag. The graph should rebuild and draw noticeably faster. The dots, their positions and their colours, including the temperature dots, must come out exactly as they do now, and values at 0 or beyond the scale must still show in the outside colour.

Today `rebuild` fills `rows_` by calling `py(std::min(values[j], max))` for each value. The temperature rows go through `ToPixel(MapYExact(...))`. `walkDots` then reads `values[j]` again for each dot and passes it to `Pair::of(value, max)`, which picks `outside` when the value is 0 or above `max` and `inside` otherwise. So `max` has to travel in `DotJob` only for that colour choice. The dedupe test, `value == values[j - 1]`, still needs the values, so the walk keeps reading them for that.

The row loop is costly for two reasons. `py` reaches the picture's height and margin through members, so every iteration may reread them, and the compiler cannot vectorise the loop. `ToPixel` has two early returns, and those branches also block vectorisation. I'll lift the two constants into locals, `base = high - 1 - s` and `span = high - 1 - 2 * s`, and write the mapping inline through raw pointers. I'll also make `ToPixel` a single nested conditional expression with no early returns. `MapYExact` truncates and then `ToPixel` converts to int, which also truncates toward zero, so I can drop the `std::trunc`. Rows within ±1e8 don't change. Beyond that, the clamp gives the same ±100000000 as before. NaN fails `value > -1e8` and lands on -1e8, just as the old `!(value > -1e8)` test did.

To free the walk from the colour comparison, I'll fold the colour into the cached row itself: store `2 * row + (value == 0 || value > max)`. `Pair::of` then only needs the low bit, and callers pass `rows[j] >> 1` as the pixel row. I could instead have cached a separate bit array, but that is a second allocation, a second key check and a second stream to read in the walk. The packed int costs nothing extra, and the cache key `RowKey` already includes `max`, so the bit stays in step with the row. Doubling is safe because `ToPixel` caps at 1e8, and 2e8 plus one still fits in an int. That is the point of the "far outside any picture, yet safely inside int" bound. For negative rows, `& 1` and `>> 1` rely on two's complement and an arithmetic shift. I should make sure the project's language level guarantees that, or at least that every compiler we use does it. NaN produces a 0 bit, so it takes the inside colour as it did before.

Temperature rows are never coloured this way, so they stay plain rows. The walk passes `temperatureRows[i]` unshifted, and I'll compute them with the same local `base`/`span` form so that loop vectorises too. Rounding there must match the old `MapYExact` path.

Other places also need updating. I'll remove `max` from `DotJob`, from the top of `walkDots` and from where `rebuild` sets it. The member comment on `rows_` needs to describe the new encoding, and the comment in `rebuild` needs the same. Anything else that reads `rows_` directly would now get doubled values, so I need to search for other users, such as hit-testing or tooltips, and shift them as well. `py` and `MapYExact` probably stay for their other callers.

A test should render a set of values and check both the pixel rows and the colour of each dot against the old formula. The set should include 0, values exactly at `max`, values just above `max`, negatives, huge values, infinities and NaN. It should also cover small and large picture heights and dot sizes, with temperature dots both on and off. It should confirm that values equal to `max` keep the inside colour, and that repeated values for one vehicle still produce a single dot.